Plotted curves do not fit the picture. The y mapping counts from the window's height rather than the picture's, so the lowest part of a curve lands below the picture's bottom edge and gets clamped away. Saved or offscreen images at other sizes are mapped against the wrong height as well. The whole curve should show inside the picture, with a small margin, and the click read-out should match.

Today `PlotFrame::ScreenY(y, windowHeight)` places y at `windowHeight - kPlotBaseline - Height(y)`. `Height` scales the y range over the frame's height, which is the picture's height. The picture is the window's inner height less the 35 control rows. So the range starts 20 rows above the window's bottom, which is below the picture's bottom, and the minimum is clamped onto the edge. `DrawPlot` also takes a separate `windowHeight` that callers fill from `height()`, `kWindowSize` or `window->height()`. None of these has to match the size actually being painted.

I could subtract the control height from `windowHeight` instead. But `DrawPlot` already receives the picture size, and a frame built from that size should be enough to map y. So I am dropping the parameter. The y range will span the rows between a margin below the top and the same margin above the bottom. On a short picture the margin is capped at a tenth of its height, and the usable row count never drops below 1.

`WorldY` must become the exact inverse of the new mapping, so `ReadOutText` can pass the mouse row straight in. The header, `PlotWindow::Draw`, `SavePictureAs` and both `PlotWindows` callers lose the argument. In the tests, the highest and lowest red rows of sin should lie strictly inside the picture, near `ScreenY(1)` and `ScreenY(-1)`. A click at the top-left corner should read out the value the new mapping gives at row 0.